A batch merge over a large tree of reports runs in silence until it finishes. On a big job there is no way to tell how far it has come or how long is left. It also formats fileout.txt on a single thread, so it makes no use of spare cores. I want batch runs to report progress on standard error: reports merged of the total, megabytes written, the rate and the time left. On a terminal this should redraw one line in place, and it should give plain lines when asked. Runs should be able to use several threads, and the output must be byte for byte the same whatever the thread count.

Today main builds RunOptions with only the directory and rangeOrder. In batch mode it hands a ConsoleView on std::cout and those options to runMerge, so runMerge can neither tell anyone how far it has come nor format in parallel. The run side now has fields for both: a thread count and a progress callback that takes a RunProgress and is called after every report and once when done. So main has to fill them in. The thread count comes from the command line's threads field when it is nonzero. Otherwise it falls back to hardware_concurrency, and I clamp that to at least 1 because it may return 0.

For the display I build a ProgressLine on std::cerr. Standard error keeps std::cout, which the ConsoleView writes to, unchanged, and the test checks that out is identical with and without progress. Choosing the style belongs in main because it depends on the process's streams. Lines mode always shows. Quiet never does. Automatic draws in place only when isatty says stderr is a terminal, and shows nothing otherwise, so pipes and logs stay clean unless progress was asked for. I hold the ProgressLine in a std::optional that outlives the runMerge call and capture it by reference in the callback. Only batch mode gets it. The window path keeps an empty progress function.

Tests should pin down three things. A plain --batch writes nothing to stderr. --progress gives a line that starts with "gapmerge: " and the merged count out of the total, ends in " reports/s" and a newline, and contains no carriage return. Stdout is unchanged. The threads test should also check that one and three threads give identical output and an identical fileout.txt across many reports, including dangling links.